Writing a record's Exif back adds tags the source never had. A 35mm focal length of 0 ("unknown") is written, a GPS altitude reference "0" with no altitude is written, and resolutions come out as odd fractions. Reading and then writing a file should give back the same tags.

For Integer fields, EncodeExifField skips a value only when it equals ResetOf for that field. For FocalLengthIn35mmFilm, 0 means "unknown", and it is probably not the reset value, so it gets written. AltitudeRef skips only empty or unparsable text. Yet "0" with no altitude is exactly what a read of a file without the tag gives. Resolution passes ppi divided by 2.54 (when the unit is 3) through EncodeRationals, which probably gives a fractional rational rather than the usual whole number over 1.

I won't change the reset value: it marks "unset" for every field. Instead I add a per-field ZeroIsNone flag and set it in the table for 41989 only. For AltitudeRef I add "EXIF_GPSALTITUDE" as a second member so the encoder can check the altitude. A ref of 1, or any altitude that is not zero, is still written. Resolution gets rounded with RoundToEven, clamped at 0, over 1.

Tests should check four things. A focal length of 0 writes no tag 41989. Ref "0" with altitude 0 writes no tag 5. A centimetre unit gives round(ppi/2.54)/1. A fractional ppi gives a whole-number rational.